While a picking tool waits for the user to click (for example in TAV_PickRow), the process burns a full processor core, even when nothing happens. An idle pick should cost almost no processor time, so a tool left waiting does not drain batteries, heat machines or slow other work. The wait still has to see user messages and a stop request promptly. I also want a regression test that fails if the wait loop starts spinning again.

The tool's wait loop probably calls the pump service over and over, with nothing between passes that gives up the processor. Each pass handles pending user messages and checks whether to stop, then goes straight into the next pass. So with no input it spins and makes a huge number of passes per second. The fix belongs in that loop: it should sleep briefly, about 10 ms, between passes. I prefer a short fixed sleep to blocking until a message arrives. A blocking wait would have to be woken by the stop flag and by every kind of message the pump handles. A 10 ms delay is far below what a user notices on a click or on cancelling.

The test must measure what matters, so I use process processor time from CLOCK_PROCESS_CPUTIME_ID and not wall time. I swap the pump service with testsupport::useService for a captureless lambda that counts passes and still calls PumpUserMessages. Because the lambda cannot capture, the counter and deadline live in static variables, and the test resets them each run. When the performance counter passes a deadline two seconds out, the lambda sets stopFlag. TAV_PickRow should then return kPickDone, and the test checks that too.

The bounds give headroom. At one pass per 10 ms, two seconds is about 200 passes, and the limit is 400. A spinning loop would make hundreds of thousands. Processor time must stay under 0.2 s, ten percent of the window, which leaves room for slow or loaded test machines. The test prints the pass count and the processor share so a failure is easy to judge. It needs new headers for the clock, printf, the pump, library support and the platform thread functions.